In single-line edits, and most visibly in the numeric edits, the Delete key does not delete. When the keyboard sends Delete, the key press carries the DEL character as its text. It gets treated as a typed character, so a numeric edit refuses it like any other non-digit and the text stays unchanged. Delete should remove the character after the caret or the selected text, just as it does in any edit. Home, End, the arrows and Backspace should keep working. Only real typed characters should go through the filtering, so users can correct numbers normally.

The event filter in AfxWidgetBridge turns key presses on a single-line CEdit into WM_CHAR, so the edit's window can filter characters before default processing inserts them. Backspace is mapped to character 8 on its own. Any other key without Control, Alt or Meta has its text converted to local 8-bit. The key is left alone only if that text is not exactly one byte or the byte is below 32. Home, End and the arrows have empty text, so they already pass through, and the widget probably handles them itself. Delete, however, has DEL as its text. That byte is 127, above the cutoff of 32, so the filter sends it as WM_CHAR 127. A numeric edit then rejects it as a non-digit, and the deletion never happens.

The smallest correct fix is to treat byte 127 the same as the control characters below 32: break out and let the widget do its normal editing. I prefer this to special-casing Qt::Key_Delete by key code. The test is on the text, because that is what decides whether something counts as a typed character. A DEL that arrives with a different key code should not be inserted either. I'll also extend the comment so it says that the editing keys are not characters.

The test should send key events straight to the edit's widget, the way the keyboard produces them, with DEL as the text for Delete and "\b" for Backspace. It should run against both the float and the whole-number edits. Cases: Delete at the start, Delete after moving Left from End, two Deletes in a row after Right, Delete on a Shift+Home selection that clears everything, and Backspace followed by Home and Delete. Each case checks the resulting text, which shows that the editing keys are not filtered.